Files in another language, Cyrillic for instance, get reported as "unsure" instead of "not Greek". When text is long enough, its words happen to read as a few Greek words in both the DOS and the Windows families. The stretch-by-stretch look then sees some stretches leaning to each family and calls it parts in two encodings. The Greek-words-in-both check fires in the same way. Such a file should be reported as not Greek when it is plainly not Greek in either family and most of its stretches lean to neither. Real mixed-encoding Greek files should still come out unsure.

Right now eight_bit tests the whole-file "not Greek" condition first. It needs enough evidence, meaning enough uppercase letters, enough bad words in both readings, or Latin accents in both, and not_greek has to hold for both dos and windows. The check only returns other if that holds. If it fails, two_encodings on the stretches can return unsure. After that, any long words in both families also give unsure. Cyrillic text seems to slip through both of those unsure paths. A handful of stretches lean to dos or windows because short Cyrillic runs read as Greek, and both families pick up a few long_words. So the file never reaches a clear verdict.

I name the whole-file condition plainly_other and keep it ahead of everything else. I don't return early on it any more. Instead I weigh it against the stretches. I add up the stretches that lean dos, windows or utf8 as Greek ones. Inside the two_encodings branch, a plainly-other file whose Greek stretches number fewer than the stretches leaning neither becomes other. Otherwise it stays unsure, so a genuinely mixed Greek file with many Greek stretches is left alone. The long-words-in-both check gets skipped for plainly-other files, because a few accidental long words in both families are exactly what Cyrillic produces. Once the cp737 frame and Greek-reading checks have had their turn, a plainly-other file that is still unresolved returns other instead of "too little evidence". That way a real Greek reading in one family can still win. The reason string is built once and reused in both places.

One edge case is Greek stretches equal to neither stretches. The comparison is strictly less than, so a tie stays unsure. Tests should cover a Cyrillic sample in each family that now comes out other. They should also cover a DOS/Windows mixed Greek file that stays unsure, and a tie case.